The update-server tests build their protocol messages by hand: the connect message, prepare and execute requests, result and error replies, the parameter descriptions, the string and SendFile rows, Base64, and the fixture that starts a server and logs in. All of it is private to one test file. New tests elsewhere, such as the server program tests that check how the server copes with hostile clients, need to log in and ask a real question the same way. Copying the helpers would let the copies drift apart. The message builders and the fixture should be shared by every server test, and the existing tests should keep their exact behaviour.

Today this test file holds, in its anonymous namespace, everything needed to talk to the server at the byte level. `ConnectMessage` builds the DataSnap connect JSON with the port, the MD5 password `kPassword` and the user. `Prepare`, `Execute` and `Result` wrap a method text or a row. `ErrorReply` and `PrepareReply` build the replies. There are three parameter-description strings for PropertsFile, SendFile and RemoveFile, `StringField` for short and 2-byte-length strings, and `SendFileRow` for the variant packet plus the check flag. Further down is `Base64` on top of `EVP_EncodeBlock`. The `UpdateServerTest` fixture starts a `TUpdateServer` on port 0 under a temp root with `keepReceived` set. Its `Login` sends the filter query and the connect message and checks the reply, and `PrepareText` prepares a method and returns the reply.

The need comes from the program-level tests I'm writing. They run the real server binary, measure its peak memory, and check that an ordinary client still gets in after hostile ones. That check needs the handshake, the login, a prepare of `TZvServer.PropertsFile` and one execute with a Base64 string field. It uses the same builders this file keeps private. I could duplicate them there. But the wire format is fiddly, with length prefixes, the 0x20+length short form, and the 0x10 two-byte form. Two copies would diverge quietly, and then one suite would be testing a different protocol than the other.

So I move the message builders into a shared `ServerMessages.h` and the fixture into `UpdateServerFixture.h`, both in the `test` namespace beside `ServerTestSupport.h`. The fixture becomes `test::UpdateServerFixture`, and here `UpdateServerTest` is a type alias for it. That way every `TEST_F(UpdateServerTest, ...)` keeps its name and body. I bring the moved names in with using-declarations rather than qualifying each call, which keeps the rest of the file unchanged. `kRefusedLogin` stays local because it is defined in terms of `ErrorReply` and only this file uses it. `ReadFile` and `SetMtime` also stay as they are. The shared header also gets a login-and-prepare helper for clients outside the fixture, since the program tests have no fixture to call `Login` on.

There are a few things to watch. Functions and constants defined in a header included by several test translation units must be `inline` or `inline constexpr`/`const` at namespace scope, or the link fails with duplicate definitions. `Base64` moves with its OpenSSL dependency, so the shared header has to include the EVP header itself, and this file may no longer need that include. I'll check that. The misspelled `kPropertsFileParameters` name stays as it is so that no caller changes. The defaults of `ConnectMessage`, the password and the "Atualizador" user, must survive the move exactly. Several tests depend on them, and the refused-login tests pass their own values.

Other files change with this. The server program test includes both new headers and uses `test::Execute`, `test::StringField`, `test::Base64` and `test::Result`. The build has to know about the headers if it lists them, and any other test that defined its own copies could switch over. I'll look for those.

The test check is mostly that nothing moves. Every existing `UpdateServerTest` case should pass unchanged against the shared builders, byte for byte, including the pipelined-request and segment-length cases that lean hardest on `Execute`, `Result` and `SendFileRow`. The new program test that logs in and asks for a missing file expects the `C0 20` empty result. It pins the shared helpers from the other side, because if the header's encoding drifted, both suites would fail together instead of one quietly.